The test harness's ChildProcess can't give a child extra or overridden environment variables, and it can't stop reading a child's stdout partway through. Bridge tests need both: they pass UXBRIDGE_TEST_BOUNDS to shorten or lengthen the bridge's waits, and they need to make a bridge's writes to the GUI fail.

Today ChildProcess forwards argv and working_dir to spawn_process, which calls execvp, so the child inherits this process's environment unchanged. The only way to steer a child would be setenv in the test process, and that leaks into every later child and test. So the constructor gets a third defaulted parameter, a vector of "NAME=value" entries, passed straight through to spawn_process. There the entries are merged over environ by name and exec'd with execvpe, which keeps the PATH lookup for argv[0] that the header promises. Because the argument has a default, existing callers keep compiling.

Separately, close_stdout() just closes stdout_fd_ the same way close_stdin() closes stdin_fd_. With nobody reading, the child's next write there fails, which lets a test play a GUI that has gone away. A test should pin down that an existing variable is kept, a variable given in the entries replaces the old value, a new one is added, and a value containing a space survives intact.